The net table used during flattening keeps only the first 8 bytes of each name inside its slot. Every other byte stays out in the caller's memory. Many real net names are longer than 8 bytes but still short, for example bus bits and generated names. For each of these, a look-up that matches the first 8 bytes must also read the name's remaining bytes from another cache line. With millions of connections that second miss adds up. Lookups should settle names of moderate length from the slot alone, and behaviour for longer names should stay correct.

Today netTable is an open-addressed table. Each slot stores a 64-bit head made of the name's first 8 bytes, a pointer to the name's data, the size, and the net. The find and add methods compare the head and size first. When the name is longer than 8 bytes they also memcmp the tail through e.data. The comment explains the design: one slot read per look-up, because most names fit in 8 bytes. That assumption breaks for names of 9 to 16 bytes. They pass the head check and then touch the name's bytes elsewhere, which costs a second cache miss on every hit and on every collision of both head and size.

The slot already spends 8 bytes on the data pointer. I can reuse that field to hold bytes 8 to 15 of the name inline, and the slot grows by nothing. Names up to kInline = 16 bytes then compare as two 64-bit words plus the size, with no memory outside the slot. Names longer than 16 bytes still need their text somewhere. Rather than widen the slot to keep a pointer as well, I'll store the string_view in a side vector long_ and put its index in the same second word, which I'll call rest. The slot's size already tells which meaning rest has, so no flag is needed. A long-name compare now goes through long_ and so costs an extra indirection. That is acceptable because long names are the uncommon case, and before this they needed an out-of-slot read anyway.

I'll build the key once per call. keyOf fills head, rest and size from the name, zero-padded. The memcpy into rest runs only when the size is over 8 and at most kInline, so for long names rest stays 0 until add assigns the index. Zero padding matters: two names of equal size differ somewhere in their bytes, and for inline names the size check plus word equality is exact. The same function compares head and size, then rest for inline names, and for long names memcmps from offset 8 through long_[e.rest]. The first 8 bytes are already covered by head. The caller's name length equals e.size at that point, so the bounds are right.

Rehash used to hash the name through e.data. Now it has to rebuild the name. For long names that is long_[e.rest]. For inline names I'll copy head and rest into a 16-byte member buffer and view the first e.size bytes. The view only lives for the duration of the HashName call, so reusing one buffer is fine. The hash has to equal the one find computes from the caller's bytes, and it does, since the bytes are identical. Rehash moves slots without changing rest, so the indices into long_ stay valid. The lifetime contract stays the same: names longer than 16 bytes are still referenced, not copied, so callers must still keep them alive. Short names no longer depend on the caller's storage at all. The reserve path probably needs a look to see whether long_ should also reserve. That is optional.

Edge cases: the empty name (head 0, size 0, rest 0). Names of exactly 8, 9, 16 and 17 bytes, which sit on the boundaries of each branch. Embedded NUL bytes, where zero padding must not make "a\0" equal "a". Size check prevents that. Duplicate adds of a long name must not push it onto long_ twice, and they don't, because add returns before the push.

A test should add names of lengths 0, 7, 8, 9, 15, 16, 17 and some much longer, plus pairs sharing the first 8 or 16 bytes. It should force several rehashes, then check that find returns each net and kNoNet for near-misses.